Three places read a backup file the same way: the export-from-backup path, the restore command, and the desktop's backup reader. Each fetches the raw file contents and parses them itself. I want one shared way to load and parse a backup from the machine's files, so the three callers cannot drift apart and future changes to loading land in one place.

Right now `fromBackup` calls `parseBackup(machine.files().read(file))`. The restore command and the desktop `readBackup` repeat that same read-then-parse with their own error handling. Each caller maps `BackupError` differently. Export and restore wrap it in a `FileFailure` for the file at line 0, and restore adds "; nothing was changed". The desktop keeps the text as a problem string. I keep those catch blocks as they are and change only the call that loads the backup. The messages are caller-specific, so moving them into shared code would be wrong.

I'm adding a helper in a new `engine/backup_store.h` that takes the files interface and a path. This file then includes that header instead of `backup_file.h`. I still need to check that `BackupError` and `parseBackup` are declared in, or reachable through, the new header, because the catch here depends on it. Read failures should keep surfacing as `FileFailure` the way they do now. The desktop code relies on that. A test should check that a malformed backup still produces a `FileFailure` naming the file, and that `--installed-only` is still rejected before anything is read.